On a first start, the radio search puts the panel's placeholder port first, as if the operator had picked it, whenever that port happens to exist on the machine. Only a device path the operator actually names, like a simulator's pseudo-terminal the system does not list, should jump the queue. A default port number should not.

Right now portsToSearch takes the candidate ports and, if the session's portName() is non-empty, not already in the list, and exists on the filesystem, inserts it at the front before SearchPorts. The trouble is that portName() is also filled in on a first start, when the link holds only a plain port number as a placeholder. If that resolves to a real device, it gets treated as the operator's guess and searched first, ahead of the ordered built-in list.

What separates a real guess is what the link stores. A typed device path begins with '/', and a placeholder is a bare number. So I gate the insertion on link().ComPortNumber starting with '/', and keep the not-listed and exists checks, which makes the old non-empty check on shown unnecessary. The comment needs rewording to say this. Tests should check that a numeric ComPortNumber leaves the candidate order alone, and that an existing unlisted path still goes first.